Two panels, the export window and the spacing review, each carry their own private copy of a one-line, ellipsis-truncated label that shows the full text in a tooltip on hover. The copies drift apart in signature. I want one shared label in the common UI helpers, so every panel gets the same behaviour.

Today the export window has a file-local one_line that takes text, a point size and a colour. The spacing review has its own one_line that takes only text and colour and looks up the Body point size itself. The bodies are the same otherwise. Each lays the text out with motion::lay_out_text using TextWrap::Truncate, at the available content width clamped to zero. It senses an item of that size and returns if it isn't visible. It paints through the window draw list and sets a tooltip with the whole string when hovered. I'll put a single one_line_label next to label in the shared ui helpers. It takes the point size explicitly, like the export version, because that form covers both callers. That file now needs motion/response.hpp for sense_item and Response.

Both local copies go. The export window calls the shared label with heading_points. The spacing review's two call sites, the chapter name in position_row and the error in summary_row, pass the Body point size themselves. The header will need the new declaration, which still needs a look. A test could pin down three things: text wider than the region comes out cut with the ellipsis, the tooltip holds the full string, and a zero or negative available width doesn't break layout.